When a picture can't be copied into the Images folder, the error text is always English, even in a localized build. This text ends up inside the dialog's warning. Translators need to be able to localize it, the same way the surrounding dialog and picture messages are being made translatable.

Today `copyIntoFolder` sets its `FolderCopy::error` with fixed literals in two places. One is "No such file", when the source isn't a regular file. The other is "No free name for it in the Images folder", when no usable target name is found. The image dialog puts that error into its own "could not be copied" warning, and that warning is becoming translatable through `tr`. Left as it is, a translated warning would end in an untranslated reason. This function is free code, not a QObject, so `tr` isn't available here. Instead I'm using `QCoreApplication::translate` with an explicit context, "ardenvo::ImagesFolder", which follows how the picture-messages and field-panel helpers are being handled. That needs the QCoreApplication include.

Nothing about when these errors fire changes; only the text source does. A test should check that, with no translator installed, both messages come back with exactly the current English text. That keeps existing callers and tests comparing strings stable. It's probably also worth checking that lupdate picks up the new context.